The name `spec` means different things in different places: in the connection-limit test it is one held-connection description, and in the two byte-range parsers it is the range text after the unit. Rename each local so it says what it holds, and keep behaviour exactly the same.

In the connection-limit test, the loop walks over `held`. Each string is read in a fixed way. Its first character, via `left(1).toInt()`, picks the peer to connect from. Length greater than one means a request is sent on it. A trailing 'c' sends a close-connection GET for /big. A trailing 'd' requests /defer, and anything else requests /file. The loop variable is `spec`, which tells the reader nothing about this. Elsewhere, parseContentRange and ByteRange::parse use `spec` for the text after "bytes ", which is something else again. Sharing one vague name makes searching and reading harder.

I rename the loop variable to `connection`, because each entry describes one held connection. I rename the parser locals to `rangeText`. I leave the encoding of the `held` strings as it is, so all the `left`, `size` and `endsWith` checks stay unchanged. This is a pure rename. No new test is needed, and the existing tests should pass as before.